Writing the signal list back into a module's source can produce a port clause the entity header no longer reads, or one missing ports the list names. Today it does this silently. Invalid rows should be left out or keep their old port, and a damaging clause should never be written. The user should be told which rows were refused and why.

Today UpdatePortList returns only a bool. It puts the signal list's port clause into the source, re-analyses the module and gives the list back as entered. The signal list accepts odd text, for example any range for a type it does not know, such as "0 to 3))". A clause like that gets written and makes the header unreadable. Everything after it is lost, and the caller cannot learn why. So I am making the function return a small struct: whether the file was updated, plus the refusal texts, each also logged as a warning. The diagram pane can then reload on update and show the first refusal in the status bar.

Refusing the whole write on any bad row would block harmless edits. Instead I handle it per row. A bad row keeps the port it stands for, or is left out when it stands for none. Before writing, I read the rewritten header back. If it does not read, or any row's name (compared without case) is not declared, I write nothing. An unchanged clause is not written either. Because the return type changes, existing callers and tests must switch to `.updated`. A new test should pin down that the unreadable clause leaves the file byte-identical. It should also check the exact refusal text and the logged warning.